When data is copied into the program's directory (for example by migrate), any folder the copy creates takes its permission bits from the source. A group-readable or read-only source folder leaves a differently permissioned folder behind. Every folder the program creates should be private to the owner (0700) whatever the source says. Files should still carry their source's bits over.

Today copyEntry in the fsutil code creates a missing folder with mode 0700 so it can be filled, recurses into it, and at the end chmods it to the source's perm when it created the folder. The created flag exists only for that final chmod. So a source folder at 0750 yields 0750 in the target, and a read-only 0555 source yields 0555. The program's other folders, such as the top directory and those from mkdirAll, are 0700, so copied folders break that rule. I drop the trailing chmod and the created flag. Right after mkdir I chmod to 0700 explicitly, because mkdir's mode is reduced by the umask and I want exact bits. Existing folders and files keep their current handling.

The CopyDir header comment needs to say that new folders get 0700. In the fsutil test, a copy of a 0555 source under umask 077 should now give a 0700 folder while its file stays 0640. In the migrate end-to-end test, recordings/audio should become 0700, not 0750, and r1.m4a should stay 0640.